When a quality frame is rebuilt on a worker thread and an allocation fails, the std::bad_alloc escapes the thread and brings down the whole process. An out-of-memory failure for one photo should leave that photo's frame in its designed form, and the rest of the batch should carry on.

MakeQualityFrames splits the photos across threads. Each worker claims the next index k from next and, if the entry, its thumbnail and frames[k] are all present, stores the result of MakeQualityFrame in remade[k]. Nothing catches exceptions inside that work lambda. An exception that leaves a std::thread's function calls std::terminate, so one failed allocation on a large thumbnail kills everything. I could catch at the join site, but the exception never gets there. I could catch around the whole loop, but that would make the thread stop taking indices.

So I wrap each item in its own try block and catch only std::bad_alloc. On that error I reset remade[k], so it stays empty, which probably tells later code to keep the existing frame. Other exception types still propagate as before. I need <new> for std::bad_alloc. A test should inject an allocation failure for one index and check that the process survives, that this slot stays empty, and that the other slots are still filled.